When an envelope is opened, the ZIP reader asks libzip about each entry several times over: once to check that it can be read, again when deciding whether two documents of one FILENAME are the same document, again for the size and ZIP-bomb checks, and again when reading ENVELOPE.XML. These answers should come from one reading per entry, so every check judges the same figures. Reading an entry to its end and holding it to its stated size and CRC should behave one way for the listing and for documents. Checks and error messages must stay as they are.

Today `CheckReadable` calls `zip_stat_index` only to refuse password-protected entries and unsupported methods, and then throws the result away. `CheckNamesDoNotMeet` stats both entries again inside `sameBytes`. `ZipEnvelope::CheckSizes` rebuilds the list of read indexes, calls `StatedEntries` to stat every one a third time, and only then calls `SetStated` on each document. `ReadEntry` stats the listing once more. Because a document's size and CRC reach the listing only inside `CheckSizes`, the duplicate-name check cannot use them and falls back to libzip. The same facts are fetched in four places, each with its own test of the `valid` flags.

I want `CheckReadable` to become a function that returns a `StatedEntry`: stored name length, size, compressed size and CRC, with size, compressed size and CRC all required to be valid. It is called once per document while the listing is walked, and `SetStated` follows right away. `CheckNamesDoNotMeet` can then compare `Size()` and `Crc32()` on the listing and no longer needs the archive or the indexes. The entries collected this way go straight to the size checks. A document may name ENVELOPE.XML itself, so I add the listing's own entry only when no document uses it. I track that with a flag set as the indexes are located, which replaces the `std::find` over indexes. The new `CheckSizes` is a free function that takes the collected entries and the number of documents. The static member and its declaration in the class go away, and so does `StatedEntries`.

I could keep `CheckSizes` as a member and pass it the entries. It uses no state, though, and the stat work it did is now done during the walk, so a plain helper next to `CheckNotABomb` fits better. `Sum` had two callers and each built a vector just to add it up. Both now add with `SaturatingAdd` in place: the bomb check over the documents' sizes, and the free-space check over `InBlocks` of each size. The overflow behaviour stays the same.

The read loops are the other duplicate. `StageEntry` streams through the chunk buffer, asks for at most one byte past the stated size, and refuses an entry that expands past or ends short. `ReadEntry` fills a string of the stated size and then reads one extra byte so that libzip checks the CRC. I pull the streaming loop out into a template that hands each piece to a callback. `StageEntry` writes the pieces to the file, and `ReadEntry` appends them to a string reserved to the stated size, which is already held to `kMaxListingSize`. The messages "it expands past its stated size" and "it ends short of its stated size" stay the same. One small shift: the listing must now state a valid compressed size and CRC before it is read. Earlier it had to pass that same test later, in `StatedEntries`, so the only difference is which step refuses it.

`WhyNameIsTaken` calls fstat on the staged descriptor to learn the document's size. The stated size is already on the listing, and it is the size the staged file was held to, so I pass `listing_.Document(i).Size()` in and drop that fstat. I also drop the `staged &&` guards. That is only correct if `made[i]` always holds an open file by the time names are judged, and I still need to check that against the caller.

Tests should cover these cases. Two documents of one FILENAME with equal size and CRC are placed once, and unequal ones are still refused. A document that is ENVELOPE.XML is counted once in the bomb and overlap checks. A listing or document that expands past, or ends short of, its stated size gives the same errors as before. An encrypted or unsupported entry is refused before anything is written. The disk-full message reports the same total. A file left by an interrupted run that has the document's bytes is still taken as the document.